When a divide writes recovery data, that data is produced today by reading the finished pieces back after the divide ends. That second pass over every piece costs time. The recovery data should be computed from the bytes as the pieces are being written, whenever that is possible.

Today LaunchJob sets the job's dest and source and then starts the worker. Each worker gets a WorkerContext that holds the snapshot settings, the job, prompter, volumes and stubs. Nothing in it lets a divide worker hand the bytes it writes to a recovery computation, so recovery has to come from reading the pieces back later. I plan to give the planner a recoveryTap_ that PrepareRecoveryTap sets up right after the job source is set. That happens before StartWorker takes the settings snapshot. The tap predicts the pieces and is left null when streaming cannot work. I then pass recoveryTap_.get() into WorkerContext so both the Type0 and the typed divides can feed it.

The null case matters. When the tap is null, the Type0 copy keeps using kernel moves, and recovery probably still falls back to reading the pieces back. The tap also has to outlive the worker, because StreamedRecovery hands it to the command line after the divide. WorkerContext needs the new member, and PrepareRecoveryTap needs a body. Tests should check two things: that streamed recovery data matches what a read-back would produce, and that a job with no tap still behaves as before.